When a message box from the Qt platform layer is dismissed without pressing a button, it should give the answer of its Cancel or No button. That covers the title-bar close button, Escape, and a close by the window system. A box with only OK should answer OK. It must never answer Yes, because closing the "Quit ?" question must not quit. If a box refuses to close, a test should still finish instead of hanging.

platform.msgBox maps a QMessageBox result onto the mb answer codes. What counts is the answer when the user closes the box without clicking a button. That depends on which button Qt treats as the escape button. If none is set, closing can leave Qt's result unmapped, or fall back to the first button, which for YesNo is Yes. I want the rule stated and pinned in a test: Cancel if the box has one, otherwise No, otherwise OK for an OK-only box. The mapping code itself probably needs a look to make sure it sets the escape button that way.

The test runs five styles through three ways of closing. OkOnly must answer IdOk. OkCancel with Critical, YesNoCancel and RetryCancel must answer IdCancel. YesNo with Question must answer IdNo. The three ways are box->close(), QTest::keyClick with Escape, and box->reject(). I use whenOpen to act on the box once it shows. A box that ignores the close would block msgBox forever, so a 50 ms QTimer::singleShot clicks the first button if the box is still visible. That click answers with the wrong value, so the expectation fails cleanly instead of hanging. SCOPED_TRACE records the style and the way of closing for each case.